The MIDI input tests name synth controls by bare numbers: 98 for the mod wheel, 99 for the pitch wheel, 50 for Filter Freq, 7 for Volume and 8 for Spread. A reader has to hunt for what each number means. If a control id ever moves, these tests keep checking the old number and nobody notices.

The engine already names its control ids in one place. The tests should use those names wherever they read stored values or lock records, so they say which control they mean and stay tied to the engine's own ids.

Today the MIDI input fixture checks results through `stored(id)` or `stored(id, part)`. The locked pitch wheel test also looks up a lock record with `store.recordOf(99, -1)`. Every id in these calls is a literal. Only the comments beside the learn calls, such as "[B] Filter Freq" and "Spread", hint at which control is meant. The benchmark code already uses named ids like `c::kVolume` and `c::kFilterFreq`, so the names exist; these tests just don't use them.

The underlying need is a single source of truth. The engine's ids and the parameter table's ids must agree. A parameter-table test alongside this work compares each engine-named id with the host name the table gives it. Once that holds, the tests should refer to controls through the same names instead of repeating the numbers. I'll bring in namespace aliases `control` and `params` at the top of the file, next to the existing using-declarations. I'll take the controls from `control` (`kFilterFreq`, `kVolume`, `kSpread`). The two wheels, mod wheel and pitch wheel, I'll take from `params`, where they probably sit because they are wheel records rather than ordinary engine controls. I need to confirm each name maps to exactly the literal it replaces: 98, 99, 50, 7 and 8. If any differs, the tests would quietly change meaning.

I have to be careful about which numbers are control ids and which are MIDI data. In messages like `{0, 0xB0, 7, 64}` or `{0, 0xB0, 32, 127}`, the 7 and 32 are controller numbers on the wire. The same goes for `entry(7)` and `entry(32)`, which index the controller map by CC number. Those must stay numeric even where 7 happens to equal the Volume id. The calls `startLearn(50, 1)`, `forget(50, 1)`, `tableEntry(50, 1)` and the comparison `entry(7).control == 50` do take control ids. Converting them would be consistent, but I'll keep this pass to the stored-value and lock-record reads. The map-facing calls need a separate look so the numbers stay matched to the right controls.

Other test files need the same treatment. The patch tests should use the names for `getValue`, `toggleLock`, `isLocked` and `recordOf`, including a shape button expressed through `VstXSynth::kShapeButtons[0] + 1` and LFO fields such as `control::kLfo[0].shape`. The parameter defaults test should use `control::kVoiceCount` and `control::kBendRangeUp`. The benchmark's calls to `setEngineParameter` lose their last argument as part of the same work, and their call sites have to follow.

The assertions themselves stay exactly as they are. The expected values don't change: 1.0f, 64/127, 0.5f, and the engine state for foot and bend. Only how each control is named changes. So the MIDI tests should still pass unchanged, and any failure would point to a mistaken mapping. The new parameter-table agreement test is what ties the names to host names and places in the patch, so a future renumbering breaks there loudly instead of silently weakening these checks.